Numbers painted on plots and previews are written with different helpers. The template preview's scale bar uses Qt's plain formatting, so it ignores the user's chosen decimal separator. Each plot also keeps its own private copy of the fixed-decimals formatter. Every figure the Tools windows show should use the user's separator, written the same way everywhere.

Today the solar-trace plots (flux map and intercept, which share one file) and the pattern plot each define a local Number helper in an anonymous namespace. Each wraps performance::FixedNumber and turns the result into a QString. TemplatePreview draws its scale-bar length with QString::number(bar), so a user who has picked a comma separator still sees a point there. The preview is not even given a separator. The fix is one shared formatter in the form-controls header, next to NumberInBox, which already takes a separator. It comes in two forms. FixedNumberText wraps FixedDecimalsText and keeps the exact decimals that axis ticks and legends need. ShortNumberText wraps ShortDecimalsText, which probably drops trailing zeros, so the scale bar reads "20" or "0.5" rather than "20.000000".

Both are thin QString wrappers that convert from the std::string result. The two local Number helpers go, and their call sites and the PlotFrame lambdas switch to FixedNumberText. TemplatePreview's constructor gains a separator argument, which it keeps in separator_. Whoever builds the preview still needs updating to pass the user's separator. Tests should pin that a comma separator comes out as "0,5" and not "0.5". They should also check that ShortNumberText trims a whole value to "20", and that plot text stays the same after the local helpers are replaced.